Recipes written as JSON save a font parameter as one long hexadecimal string of the record's bytes. Nobody can read or edit it by hand. Recipes should store a font as an object of readable fields, such as face, height and italic, so that a user can write something like {"face": "Courier New", "italic": true}. Fields left out should take a plain font's values. The old hex strings must still load, and a font the readable fields cannot restore exactly should still be saved that way. A face that does not ship should be refused with a clear error.

Today ValueToJson switches on the field kind. Int and real pairs become JSON numbers, check and wizard fields become booleans, and everything else is a string, or a boolean when m_bFlag is set. A font falls through to the default branch, so its stored text goes out unchanged, and that text is the record's bytes in hex. The reverse direction, JsonToText, handles only strings, booleans and numbers. Anything else it dumps as raw JSON text, so an object in a recipe reaches SetFieldFromText as "{...}", which will not parse as a font.

The settings text for a font already reads as comma-separated items with optional key=value forms, as in "Liberation Mono,italic,-30,quality=3". I don't want a second JSON-specific parser for fonts. On load I will turn an object into key=value items joined by commas and pass that through SetFieldFromText, so face checks, defaults and error messages stay in one place. On save I switch on a value shape rather than on the kind: number, switch, font, or plain text. For a font I parse the text with FontFromText and check IsReadableFont. If either fails, I keep the hex string, because readable fields would lose data, for example with an unshipped face or bytes after the terminator. Otherwise I emit FontFields as an object, with face as a string and the other fields as numbers through std::stol. That assumes FontFields gives numeric text for every key except face, which I should confirm.

There are edge cases. A comma inside a value, for instance in a face, would split the item list, so I refuse it with the error "a font's <key> cannot hold a comma" rather than guess. Boolean members such as italic: true become "1". Because JsonToText can now fail, it reports through csError and returns a bool, and the caller in RecipeFromJson checks it before it calls SetFieldFromText.

Tests should cover several cases. A text-xform recipe with a font set through ApplySetting should round-trip to an identical LOGFONT, and its JSON should contain "face" and "height" as readable members. A partial object should load, with missing fields set to their normal values. A 120-character hex string should still load. An unknown face should fail with an error that lists the shipped faces.